The synthetic gels the lane finder is tested against have only one kind of distortion: lanes that lean and outer lanes that bow. Real gels often come in slightly turned in the scanner, and their bands often "smile", with the middle lanes running further than the outer ones. None of our generated gels look like that, so we cannot tell whether the finder copes with them. I want the generator to make smiling gels and turned copies of a gel, with truth that follows the picture. Bands the picture's edge cuts through should count neither as found nor as false.

In makeSyntheticGel each lane's first band starts at row 12 plus a random draw of up to 20, whatever the lane's position across the gel. I want a smile that depends on where the lane sits. I take u = (base − w/2)/(w/2), which runs from −1 at one edge to 1 at the other, and add smile·(1 − u²) rows to the starting row. The middle lanes then start lowest and the outer ones barely move, and every later band in the lane follows. The new layout field defaults to 0 and I add no random draw, so existing seeds still give the same pictures and the current tests are unaffected. While I am in this function I also reflow the nested ternary that picks the QImage format so it lines up; its result is the same.

Turning a gel is harder than it looks, because the truth has to land exactly where QImage::transformed puts the pixels. transformed moves the result so it starts at the origin, so I use QImage::trueMatrix on the rotation to get that same mapping and map each lane and band box through it. A turned rectangle is no longer axis-aligned, so I take the aligned bounding box of the mapped rectangle. That makes the truth a bit loose, which is fine for small angles under an IoU of 0.5. The turned picture has wedges at its corners that the source never covered, and a finder would see those as structure. So I crop inward by ceil(h·|sin|)+2 horizontally and ceil(w·|sin|)+2 vertically, which keeps only the area the original covers throughout. For large angles that rectangle would shrink to nothing, so this is meant for the few degrees a scanner introduces.

The crop creates edge cases. A band wholly inside the kept area stays as truth, shifted to the new origin. A band the crop slices through goes into a new cut list on the gel, and a band entirely outside is dropped. A lane is kept only if at least half its original width survives, since a sliver is not a fair test. The header needs the cut field, the smile field and a comment on what rotated promises.

The scorer also has to change. A frame lying on a cut band is neither right nor wrong, so it should be skipped before it is counted at all. The new tests should run smiling and turned gels, probably both ways up, and check recall, the false share and the lane count much as findsTheGeneratedGels already does.